The peripheral frame code that reads a write value keeps its own hex-digit parser, which duplicates the project's shared hex reader. It should use that one reader, so empty text, bad characters and values above 16 bits are handled by the same rules everywhere.

Today `valorEscritura` strips blanks, upper-cases the text, cuts everything from the first `H`, and rejects an empty result. It then walks the digits itself, accepting only 0–9 and A–F. After each digit it returns nullopt once the value goes above 0xFFFF. This is the same job the shared hex reader does. The other class's `leeHex` is now documented as reading "as `Hex::lee` does", with the same rules: false for empty text, any other character, or a value above the limit. So I call `Hex::lee(digitos, valor, 0xFFFF)` directly instead of going through that other class.

Because the reader already returns false for empty text, the separate `isEmpty` check can go. I keep the upper-casing and the `H` handling, and the final cast to `qint16` stays as it is. One thing still needs a look: whether `Hex::lee` checks the limit as it goes, so that long runs of leading zeros are still accepted. Tests should cover "FFFF" (accepted, giving -1), "10000" (rejected), an empty string, a string with only "H", "1G", lower-case "0ffH", and digits with inner blanks such as "1 2".